Playback is slower than it needs to be in the usual cases. A sustained note has its envelope clocked cycle by cycle although nothing audible or readable changes. A voice whose output jumps to a new constant is absorbed one cycle at a time even for a whole block. The filter searches for a fixed point even while voices are sounding. I want these paths to do much less work. Samples, ENV3 and every envelope state seen after a register write or a sync must stay bit-identical to clocking each cycle, because the emulation is meant to be cycle-exact.

Right now `absorbConstant` has a fast path only when the value equals the voice's output and `steadyCycles` already covers a box. Any other constant, such as the first block after a pulse flips or a waveform goes flat at a new level, goes through `flushHistory` and then a loop that updates `runningSum`, `sampleSum` and one `history` entry per cycle. When n equals `kBox` I can skip that loop. The new box of outputs has weight out × `kBoxWeightSum`, so the sample sum moves by `kBox` × the old running sum, plus that weight, minus the old box's weight. That old weight comes from `chip.boxWeight` if it is valid, or from `historyBoxWeight` if not. The running sum becomes out × `kBox`. I then leave the history entries unwritten by setting `historyPending` to `kBox`, the same deferred mechanism the steady path already uses, so a later flush fills them.

I move the slow path into a noinline helper so the inline caller stays small. The steady path no longer rewrites `boxWeight`/`boxWeightValid`. That is correct only if every route that reaches steady ≥ `kBox` with this output already left them at out × `kBoxWeightSum` and valid. The new-constant helper does this. The other writers, such as the full-block SIMD path, still need a look. The `b` buffer in `runLinearBlock` is only used on the per-cycle branch, so I zero it only there.

The bigger cost is the envelope. In a sustained note (gate on, not attacking, not frozen, pipeline empty, envelope at the sustain level, counters in range) the rate and exponential counters keep wrapping but the level stands. I want `sidEnvelopeClock` to leave such cycles pending and return early. It still has to refresh register 28's low byte from voice 3's envelope, because ENV3 reads must see what the skipped cycles would have left. The cycles cannot stay pending forever, so I cap them at 1 << 16. I also need an explicit settle, `sidSettleEnvelope`, that runs them before anything that can change the envelope: control writes, attack/decay writes, sustain/release writes, and `sidSyncVoices` before it flushes history. Other readers of the voice records probably need the same call, and I should audit them.

Settling 65536 cycles one by one would throw the gain away. So a sustained envelope with at least two rounds pending runs one round of (`currentPeriod` + 1) × `expPeriod` cycles and compares the whole state with where it started. Only if the state came back exactly do I reduce the pending count modulo the round. Otherwise I run everything normally, so any case where my period reasoning is off falls back to exact clocking. Requiring two rounds keeps the check from costing more than it saves.

In the filter, only a chip whose voices all rest (`restingVoices` == 7) can feed it a standing input. So I compute `filterSettings` and record the rest point only then. That avoids the work and the stale rest state while voices play.

Tests should compare against per-cycle clocking. They should cover long sustains ending in a gate-off, AD/SR writes and SR changes that move the sustain level mid-sustain, ENV3 reads during voice 1 or 2 sustains, and `sidSyncVoices` after a long sustain. On the oscillator side they should cover blocks of exactly `kBox` that change level, with and without a valid box weight, followed by partial blocks, so that deferred history and `steadyCycles` are exercised.